Today the ranking table and the last player name are read from the settings store only once, at start-up. If another copy of the game stores a ranking row in the meantime, this copy never sees it. Its next result is then ranked against a stale table, its ranking window shows old rows, and its "OK" can overwrite the other copy's entry. The game should rank against, show and keep whatever is in the store at the moment the ranking is used.

Right now Main does three things in one block: it randomizes, reads the 41 settings (ten rows of four keys plus kLastNameKey) inside a SettingsSnapshot, and then loads and shows the main window. The per-row defaults "none", "0", "99:99:99" and "0000/00/00 00:00:00" are written inline there. Because that read only happens in Main, every later ranking decision uses the memory copy. I'll move the read into its own function, ReadRanking, and declare it in the header so other code can call it. Main keeps its order: Randomize, ReadRanking, LoadQel, ShowQel. Inside, the snapshot still wraps all the reads. A small lambda removes the repeated section arguments. The defaults come from a shared kEmptyRankRow, so tests and other code use the same empty row. "Qel" stays as the last-name default.

The callers matter. RankResult should re-read after ConfirmWaitingResult, so a waiting result is stored first and the new one is ranked against everything on disk. ShowRank should re-read only when no rank window is open; re-reading under an open window would throw away rows it still holds. ShowRankForResult must therefore call showWindow directly, so it doesn't re-read on top of the table RankResult just ranked. Tests that fill the table by hand now have to write it to the store too. Tests should also start from an empty file, and they should check that the window still shows a row whose save failed earlier.